Internal helpers of the expression evaluator are split across several implementation namespaces, among them cseval_walk and cseval_common. The split makes it unclear which names are private and which headers to include. The helpers should share one detail namespace, and the tests should still compile and pin the same behaviour.

Today the evaluation walk and the derivative code live in namespace cseval_walk. The shared operators logical_or, logical_and, equal and divide live in cseval_common. The walk header is cseval_walk.hpp. None of these is meant for users, yet each carries its own name, and callers have to know which one holds what. I am folding them into a single cseval_detail namespace and renaming the header to cseval_evaluation_walk.hpp, so that its name says what it holds. The other way would be to keep separate namespaces and add using-declarations. That keeps the clutter and leaves two names for the same function.

This is a pure rename, so nothing in behaviour should move. In this test, ProductsWithOneAreTheLibrarysProducts, I only change the qualification of chain_product to cseval_detail. It still compares bits against the library's own multiplication for ones, including the complex 1 - 0i, and for -2. Other spots that include the old header or qualify cseval_walk, such as the calculate methods, need the same edit. The full build and test suite should show whether any are left.